The audio browser does not scale to large cart stores. Opening it copies the store's whole listing into one widget item per cart. Every keystroke in the search box walks every row. Each activation fetches and compares the entire listing again. The browser also reads the length of every cart from its audio file and stays busy until all of them are done. With tens of thousands of carts this makes searching, listing and reactivation slow. The pad has the same problem when it looks up titles. I want listing, searching and keeping up to date to cost only what is on screen and what changed. The selection, search and keyboard behaviour should stay as they are now.

Right now uAudioBrowser is built on a QTreeWidget. fillList takes a full copy of m_store->ListCarts() into m_listing and creates a QTreeWidgetItem for every cart. It then restarts a zero-interval QTimer that reads kLengthsPerTurn lengths per turn over every row until the end of the list, and only then emits LengthsRead. applyFilter loops over every top-level item and hides the ones that don't match. Activate calls ListCarts again and compares it to m_listing with sameListing, then refills the whole list when anything differs. So every cost grows with the size of the store: memory, keystroke latency, activation time and time spent busy. The cause is that the widget owns a copy of the data instead of showing the store's own listing.

I'll replace the widget with a QTreeView over a list model that follows the store. The model takes the store in SetStore. Follow picks up changes when the browser is activated. SetSearch holds the search, and rowCount is the number of matching carts. That makes a row index equal to a shown row, so hidden rows go away completely. SelectedRow, the current index only when it is also selected, replaces currentShownRow. The Up/Down handling in the search box becomes plain arithmetic bounded by rowCount. Lengths move into a per-model reader that only reads rows the view actually asks data for. Busy, Stop, LengthText and LengthsRead are routed through it, and LengthsRead now means the drawn rows are done. I could keep the QTreeWidget and fill it lazily, but then search and change-following would still walk every item. A model is the only way the view can stay proportional to what is drawn. setUniformRowHeights also matters here, so the view never has to measure every row.

Selection needs care because the model resets when the listing or the search changes. I'll remember SelectedReference on modelAboutToBeReset and select RowOf that reference on modelReset. A search that still finds the selected cart then keeps it, instead of jumping to the first match. applyFilter still selects row 0 only when nothing is selected and the search is non-empty, which matches the old rule. The old code trimmed the search text itself. Now it passes the raw text, so I need to check that the model trims it and keeps the same matching: number by prefix, title contained and case-insensitive. SetSelectedReference used to clear the search when the cart's row was hidden. Now I call Follow first and clear the search when the cart isn't among the shown rows but m_store->PositionOf says the store has it. For selection, SendSelectedToPad now uses selectedRows. Those come back in no guaranteed order, so I sort them by row to keep pad order the same as list order.

Finish now gives the model a null store instead of clearing m_listing and the widget. Stop stops the length reader in the model.

Other code has to follow. The header loses the Column enum, kLengthsPerTurn, the QTimer and m_listing. It gains SelectedRow and Model accessors, and List returns a QTreeView. The class comment and the comments on Start and Activate need rewording. uPad::refresh currently builds a hash of titles from ListCarts on every refresh. It should look up each pad cart through PositionOf and CartAt after ListingVersion brings the listing up to date, so drawing the pad no longer touches the whole store.

The tests should pin these points down. The store is still listed by number. LengthText stays empty until a row's length column is asked for, and after LengthsRead it shows "0:03" or "--:--" through both LengthText and the model's data. Busy turns true only once a length has been requested, and Stop clears it. A search that still matches the selected cart keeps it, and clearing the search keeps it at its full-list row. The existing search cases, other-program changes picked up on Activate, and selection across resets should all still pass.